When the submission history file is damaged, the listing check quietly sets it aside and starts a new one, and the user is never told where the old file went. The history export can also be pointed at the program's own data files and overwrite them. The user should be told when history was moved aside, and an export onto the data folder's own files should be refused before any work is done.

Today CheckListings calls RecordListingResultsInFile and reports only a false return. When HistoryStore::Open finds the file damaged, it renames it and starts a new one, and that still probably counts as success, so nothing reaches stderr. I'll read the "moved aside" path from RecordListingResultsInFile, which then names the old file, and print DamagedHistoryNotice when it is non-empty. That check sits apart from the failure check, because a history can be moved aside and the write can still fail, and the user should see both messages. The GUI side gets the same treatment through ReadListingSchedule, so the wording matches.

In ExportHistory, a real file target (anything other than "-") goes through RefuseExportTarget right after argument validation. This comes before any reading or CSV building and returns 2, because the command cannot run at all, unlike a write failure. WriteExportFile refuses the same targets too, but checking early avoids wasted work. Tests should cover three cases. A damaged history prints the notice and still records. A failed record after a move-aside prints both messages. Exporting onto the history file exits 2 and leaves that file unchanged.